The template declarations in this settings file don't match the formatting style the rest of the code base is moving to. They use `template <...>` with a space and put the template header on its own line even when the declaration fits on one. Bring them in line so the formatter's output is stable and diffs stay limited to real changes. Behaviour must stay the same.

The file writes its template heads as `template <typename Record>`, with a space before the angle bracket. For `KeyField` and `recordFor`, the head sits on a separate line above the declaration. Other files in the project are being reformatted at the same time. There, pointers and references bind to the name (`const QString &`), and long parameter lists are rewrapped to a wider column limit. That points to one shared formatter configuration, which probably also sets no space after `template` and puts short template declarations on one line. Running the formatter over this file would therefore touch exactly these spots.

I'll write `template<...>` everywhere. The struct head for `KeyField` and the `recordFor` signature each join their template line. `readGroups` and `writeGroups` keep a separate header line, probably because joining would push them past the column limit. The change is purely lexical: no identifiers, types or logic change, so there's no edge case to consider. No behavioural test is needed. The checks are that the build still compiles and that a formatter check on this file comes out clean.